When marked goods are sold as parts of a pack, for example 1/3 of a pack of curd at 99.99, the register is charged from the quantity rounded to thousandths. That loses kopecks, so the register, the screen and the database can disagree on the line sum. Each part should come to price × n/d, rounded once, everywhere.

A separate problem: a unit sold without its marking code is still sent with the subject code that says it carries one (31 or 33). Such units need the "marked but without code" subject instead: 30 for excise goods, 32 for the rest.

Today `registeredLineSum` parses the line's price and quantity and returns `Money::formatRounded(price * qty)`. For a part of a pack the quantity is a number of thousandths, so 1/3 becomes 0.333, and 99.99 × 0.333 does not give the 33.33 that price × 1/3 gives. The line already has a `LineFraction` entry. When it is non-empty and `parsePackPart` accepts it, I will return `formatRounded(price * Rational(num, den))`. Otherwise I keep the price × qty path, so whole-unit lines and unparseable fractions behave as before. I won't try to reconstruct an exact rational from the thousandths: the num/den is the real fact, so it is the better source. The receipt screen has to match. Its row amount must sum each part rounded on its own, plus any whole remainder, and discounts must go through the same function. An end-to-end test should pin 1/3 of a pack at 99.99 (33.33 each, 66.66 total) and at 400.00 with 7% off (124.00 each, 248.00 total). It should check the total on screen, on the register and in the database, and check that the receipt closes.

In `buildFullPayment` each record copies `subjectCode` unchanged. A record whose `MarkFullCode` and `MarkSerial` are both blank after trimming has no code. For it, I map 31 to 30 and anything else to 32. The mapping only decides between 30 and 32; the other subject codes it could touch probably need a look.